Expanding user functions gets very slow when the text holds long identifiers. At each name-start position the text ahead is re-scanned for a name followed by "(", so one long word costs roughly its length squared. Expansion should scale linearly, and which calls it finds should stay the same.

Today the expander calls CallAtFront at every name-start character. That function walks forward from k = 1 over characters that occur in some name, up to m_maxNameLength, looking for a "(" at a valid name length. As the front advances through a long identifier, each position repeats almost the same walk. The fix is for the expander to measure the run of name characters once and remember where it stops. I keep that stop point as m_runStop and reuse it while the front stays inside the run. I reset it in Expand, because the front is replaced there. CallAtFront takes the run length and TUserFuncIndex exposes InSomeName, so both sides use the same character test.

When no name contains "(", a "(" ends the run. So a name followed by "(" can only end exactly at the run's end. One lookup there is enough, and it needs nameRun > 0, nameRun within the maximum length, and at(nameRun) == '('. When some name does hold "(", I keep the old scan, because any "(" within reach may end a name. The shared helpers move into charclass. Tests should cover a long identifier with and without a call at its end, names holding "(", mixed letter case, and a call directly after an expansion, which checks the cache reset.